When a DXF table record carries more than one group 2, the reader names it by the first non-empty group 2 rather than the first one. A layer whose first group 2 is empty and whose second is DOORS is therefore taken as DOORS. A later, properly named DOORS layer is then skipped as a duplicate, so the wrong record wins. A record should be named by its first group 2, even when that is empty, so the real DOORS record is kept and found by name.

Today, when a group 2 arrives, the record parser assigns `rec_.name` only if the name is still empty. An empty first group 2 therefore leaves the slot open, and a later group 2 fills it. A record with an empty group 2 followed by "DOORS" becomes DOORS. When the next record really is named DOORS, the duplicate-name handling skips it as a second record of that name. The table ends up holding the wrong object under DOORS, handle 92 instead of 93. The fault is that an empty string is being used to mean "no name seen yet", and that clashes with a name that really is empty.

The check on emptiness is not enough, so I need a separate `sawName` flag on `Record`. The first group 2 sets the flag and assigns the name, whatever its value, and later group 2s are ignored. The flag has to be cleared wherever the parser resets the record, next to `rec_.name.clear()`, or one record's state would carry into the next. The "first group 2" rule is probably the one the name-based look-ups already assume, so the parser should agree with them rather than pick its own meaning.

The existing duplicate-name test gets two more layers: handle 92 with an empty group 2 and then DOORS, and handle 93 with just DOORS. It should pin down that four records survive: layer 0, WALLS, DOORS and the nameless one. It should also check that `getAt` finds WALLS at handle 90 and DOORS at handle 93. Saving twice must still give the same output.